When a building type is loaded into a project held in SI units, the floor area box is filled with the type file's imperial number, while neighbouring boxes are converted. The floor area should arrive in SI too. Reading the type file should also report an oversized file or running out of memory as the out-of-memory file error.

In LoadBuildingType, case 8 fills the floor area box only when it is empty or "0", and it copies `value` unchanged even when `si` is set. Case 9 right beside it goes through ConvertedValue with 10.76391, the square-foot factor. So an SI project gets an imperial floor area whenever it takes the type's default. I want to convert it only when `si` is true, through a shared model helper and not a second inline ConvertedValue call. That way the type loader probably formats floor area the same way the model does elsewhere. A box the user already filled, meaning not empty and not "0", must stay untouched, and imperial projects keep the raw value.

TypeLines builds its lines from ReadWholeFile plus SplitLines. I am switching it to ReadFileLines, which applies the read-size cap and reports running out of memory as error 7, instead of letting an allocation failure escape.

Tests should cover four cases: an SI project with an empty floor area box gets the converted area; an imperial project gets the raw value; a non-zero box is kept; and an oversized type file is refused with the out-of-memory error.